The test suites each build their own Qt application object on demand: one file lazily makes a QApplication with an offscreen platform, another makes a QGuiApplication with no platform choice. Whichever runs first wins, so results can depend on test order and on which suites share a binary, and the widget tests can end up with a QGuiApplication where they need a QApplication. The tests should run against one QApplication, created once before any test on an offscreen platform, whatever the order.

Right now the about-box tests call app(), which creates a QApplication (setting QT_QPA_PLATFORM to offscreen if unset) only when QApplication::instance() is null, and otherwise returns *qApp. The config tests call testGuiApp(), which keeps a static QGuiApplication and creates it on first use without checking for an existing instance. If these ever share a process, the order matters: the config helper may make a second application object, or the about-box helper may find a QGuiApplication and treat it as a QApplication, which is not what frmAbout needs. Only one of them picks the offscreen platform either.

Adding guards to each helper would still leave the type and platform up to whichever test runs first. I would rather have a single application made before any test runs, always a QApplication, always offscreen unless QT_QPA_PLATFORM is already set. So I drop app() and testGuiApp() and their calls in the test bodies and in the SetUp methods of the fixtures (AboutProgram, Config), and the event-loop tests take *qApp directly. The test entry point that creates this application still needs a look, and every test binary that links these files must use it; otherwise *qApp is null and the first dereference crashes.

The existing tests are the check: TextsAndLayout, the show-until-closed test with its QTimer, and the second-copy test should pass unchanged in any order and when run singly with a filter, which pins down that the application exists before the first test.